The streaming engine wraps its audio library calls in the same catch-report-recover block four times: twice when starting a stream (on re-initialization and on first setup), once when stopping and once when closing. The copies already differ, since only one carries the explanation of why a stream that will not start gets closed. This makes the policy easy to break the next time one path is edited. I want a single place that decides how a failed library call is reported, and a single shared behaviour for a start that fails. What users see must stay exactly the same.

Right now every call into RtAudio that can throw gets its own try/catch. In `initialize`, when a stream already exists, the engine stops it and swaps `render_`. If the stream was running, it restarts it, and a failed start goes to `error_callback`, then `closeStream`, then returns false. `setupStream` repeats that block for a stream that is open but not running, and it is the only copy with the comment about an open but silent stream. `stopStream` and `closeStream` each check state first and send a thrown `RtAudioError` to `error_callback` without rethrowing. The behaviour is right. The problem is that it is spelled out four times.

I see two layers here. The first is "run a call, send any `RtAudioError` to `error_callback`, and tell me whether it worked". I'll make that a small function template that takes a lambda, in an anonymous namespace in this file. It needs no engine state, and a template avoids the overhead of `std::function`. The second layer applies only to starting: a failed start must also close the stream and return false. Stop and close failures only get reported, so folding the close into the generic helper would be wrong. The start-specific part becomes a private member, `startOrClose`, declared in the header, because it touches `audio_` and calls `closeStream`. The comment about a silent open stream moves into it, so it now covers both start paths.

The call sites then get shorter. In `initialize` the result is `!wasRunning || startOrClose()`, so a stream that was not running is left stopped and the call succeeds, as before. In `setupStream`, a failed start still returns before `currentDevice_` is updated. `stopStream` and `closeStream` keep their running/open guards and only report. Inside `startOrClose`, `closeStream` checks `isStreamOpen` itself, so closing after a failed start behaves as it did.

A test should pin down that a start which throws, on either the re-initialize path or the setup path, calls `error_callback` once with the library's type and message, leaves the stream closed, returns false, and leaves `getCurrentAudioDevice` unchanged. It should also check that stop and close failures are reported but do not escape. Re-initializing a stream that was stopped must not start it.